The UDP line test overlaps with other suites. Its first case checks that a request goes out as one datagram and that the answer comes back, but vornak-poll's tests already cover requests and answers over both udp:// and tcp:// against the simulator. The abort case also opens the raw UDP port class with a bare host:port, not the udp:// line that users open. I want this file to cover only what a hand-driven peer can show: read bounds, strangers' datagrams, port unreachable, and abort. Each case should go through udp://, and the header comment should say this.

The first test today opens a CLinePort on udp:// with timeouts {100, 0, 1000, 0, 1000}. It writes kRequest, checks that the peer receives it whole, sends kAnswer back and reads it under 1000 + 2000 ms. It then reads again with the peer silent and requires the empty read to take at least 950 ms and less than 1000 + 2000 ms. The separate abort test builds a CModbusUdpPort directly, opens "127.0.0.1:" plus the port, sets a 10000 total bound and has another thread abort the pending read. The round-trip half repeats what vornak-poll's tests against the simulator already do, and it makes the test name long and vague. The abort test also skips the udp:// opening path, which is the one that matters to callers.

I'll merge the silent-read check and the abort check into one test, AReadWaitsItsBoundUnlessAnAbortEndsIt, on a single CLinePort opened through udp://. It first does the silent read under the 1000 ms bound, then resets the timeouts to {0, 0, 10000, 0, 1000} on the same port and starts the aborter thread as before. Reusing one port also checks that SetTimeouts can be called again on an open line. I'll drop the ASSERT_NE(peer.port, 0) guard, because a failed Open on a bad port is already reported through LastErrorText. The header comment will say reads keep their bounds, and that request/answer coverage belongs to vornak-poll's tests.

The silent read must still show the total bound is waited out, not cut short, so 950 ms stays as the lower bound. The abort part keeps its existing timing assertions after the aborter. Other cases, such as the stranger's datagram test, may still use kRequest, kAnswer, ReceiveOnce or Send. I need to check that before deciding whether any helper is now unused and would cause warnings.